When a camera packet arrives damaged (its trailer is corrupted, missing, or cut short), the camera assembler should give it up at once: report an error, write nothing into the picture's slot, and consume exactly the damaged packet's bytes. Whatever follows in the same transmission, typically the next "@I:" line, must then be framed in the same pass instead of waiting for more data. A good packet with the next one right behind it should still be stored and consume only its own bytes. This should be tested at the assembler, alongside its other incomplete-packet cases.

The assembler's framing rules for a camera packet live in CameraAssembler::process, but the cases for damaged packets are tested in the receive stream suite, in damagedCameraPacketGivesWayAtOnce and consumeStaysInBounds, which need the assembler header and a QTemporaryDir there. On the assembler side, incompletePacket only checks that a partial buffer reports not complete, consumes 0 and leaves the block's size bytes zeroed. Only threePacketFile touches the case of trailing bytes: it appends "@1\x18" behind each packet and checks for 344 consumed. So the assembler's own tests say nothing about a packet whose trailer is bad.

From cameraPacket with a 330-byte payload, a packet is 344 bytes: a 10-byte header, the payload, then the four-byte CR LF CR LF trailer starting at offset 340. A damaged packet can fail in three ways. The trailer bytes can all be there but wrong. The next "@I:" line can start where the trailer should be. Or only part of the trailer can arrive before the next line. In each case the assembler has to pick how much to consume, and whatever it leaves behind is what the receive stream frames next. If it waited for more data, the following packet would be stuck behind it.

I'm replacing incompletePacket with a data-driven framing test whose rows give the buffer, the expected consumedBytes (0 meaning not complete yet) and whether the payload is stored. The test packet's final flag is false so the assembler has nothing to close. The three existing incomplete rows stay at 0 consumed. A whole packet followed by "@I:300234010753370\r\n" consumes 344 and is stored. A damaged trailer ("\r\n\r\r") consumes 344 and is not stored. A lost trailer consumes 340 and a trailer cut to two bytes consumes 342, so the next "@I:" stays in the buffer. The payload ending in CR LF CR LF must remain incomplete, so the assembler can't treat the first CR LF CR LF it finds as the trailer. Together these rows say a damaged packet ends where the next one begins or at its full length, whichever comes first.

For each row I'll assert that complete matches consumed > 0 and that step.packet is empty exactly when nothing is stored. I'll also check the slot bytes at 632 + 4 * 330 in the block (packet index 4, after the 632-byte JPEG header) against 330 'q's. The first debug line must start with "!!-- Error: " exactly when the packet was consumed but not stored. A short comment on the test will state the rule that a damaged packet is dropped at once.

threePacketFile no longer needs to carry the consumed-bytes check or the trailing "@1\x18", since framing covers that now. I'll feed it clean packets and keep its check of the finished file's header and body. I'm also dropping the file-size comparison, which the header-plus-body comparison already implies. The caption cases don't need a data table, so caption_data goes and caption becomes four direct comparisons with the same inputs and expected strings.

In the receive stream suite, the damaged-packet cases and consumeStaysInBounds go, and the cameraassembler include and QTemporaryDir with them. I'm adding consumeTakesTheGapBetweenPackets plus an acoustic-packet framing row, so that suite still checks that consuming removes exactly the bytes between packets. Its stationChat columns can collapse into one string while I'm there. I still need to check that CameraAssembler::process really stops at the next "@I:" and at 344 bytes, and that it reports the error.